The Player's widget members still carry form-designer names such as T, Command1, Text1, Text2, List1, Label1, File1, Picture1, Command3 and Dir1. Readers can't tell what each one holds. They should be renamed after what they are (story, answers, input, word columns, status labels, and so on), with behaviour unchanged, so the code reads plainly.

In this file MoveToLocation appends the transition prompt to p.T. EnterLocation sets p.T.height to kStoryFullHeight, hides every button in p.Command1 and clears p.T. The names say nothing about their role. T is the story text area and Command1 holds the dialogue answer buttons. This is a pure rename: T becomes story and Command1 becomes answers. I'm renaming the members themselves instead of adding aliases or wrapper accessors, because two names for one widget would only spread confusion.

The rename has to land everywhere at once. That covers the Player declaration and the startup code (Command3 becomes pictureClose, Text1 answerPanelFocus, Picture1 browserPanel, File1 files). It covers the Focus::Text1 value, which becomes AnswerPanel, and the Qt object name "Dir1", which becomes "folders", since tests look widgets up by object name. The existing window, keyboard and screenshot tests need the same renames. Once they build, they should pass unchanged apart from the names, which shows behaviour is untouched.